When the user cancels setup while the wizard is checking for a newer version, the wizard only ends once the network request finishes or reaches its deadline. Cancelling should end the run promptly, and the user should not be asked to confirm exiting a second time.

Today CheckNewVersion runs NewerRelease on a worker thread through ui::RunPumping, and it sets checking_ while it waits. The window keeps answering meanwhile, so AskCancel can run during the wait. After the user says Yes, AskCancel calls End(exitCode_), but the request keeps going until kNewVersionDeadlineMs. Nothing in the wizard can reach the socket. A second cancel during that window would also show the confirmation again. The header has to hold a platform::SocketCancel next to checking_. A unique_ptr fits, because the worker thread keeps a raw pointer to it and the object must stay at one address. CheckNewVersion creates it, passes it through NewerRelease into HttpGet, and AskCancel calls Cancel() after End when checking_ is set.

I could shorten the deadline instead, but every slow connection would then pay for it. Interrupting the socket ends the wait soon after the cancel. The edge cases are these. The cancel may land while the host name is still being resolved, or between redirects. SocketCancel covers both, because any socket registered after the cancel is interrupted as well. AskCancel also returns early once ModalResult is no longer kMrNone. The tests should show that an interrupted receive fails with kInterrupted well before its time-out, and that a connect which has not started never begins.